Going to a typed line number is split across two places. The document layer's requestedLine takes the last line, while the go-to-line bar keeps its own wrapper that handles an empty pane and subtracts one from the count. The maintainer wants one function that takes the pane's line count directly. It should give the same messages, including a clear error for an empty pane, so callers and tests cannot make off-by-one mistakes.

Today requestedLine takes lastLine, trims blanks with a private trimmedBlanks helper, and parses a decimal from 0 to lastLine. Nothing lets it say a pane has no lines. That is why GoToLineBar has requestedPaneLine: it returns "The pane is empty: it has no line to go to" when the count is 0, and otherwise calls requestedLine with lineCount - 1. I'll move that check into requestedLine and have it take lineCount. It returns the empty-pane error first, then sets lastLine = lineCount - 1, so 0 never underflows. The range and error messages stay exactly as they are. Keeping a thin wrapper would just leave two entry points with different meanings for the same size_t. The local blank trimmer also goes away in favour of trimBlanks from body_line.h, which should be checked to trim the same " \t" set.

The header comment and signature need to change. GoToLineBar should call requestedLine directly, and requestedPaneLine and its declaration go away. The existing tests must be moved to counts (13 for lines 0 to 12, 4 for 0 to 3). The pane-only GoToLine test folds into RequestedLine, which needs to pin down that a count of 0 returns the empty-pane message whatever is typed, including "0", "" and "x".